The words that name each usage input field, like "Eurotel, Špička" or "WAP", are assembled in the model code. The new report texts (chart title, exports) need the same names. The names should be produced in one place with the other report captions. The on-screen accessible names must stay exactly as they are.

Right now `InputFieldName` looks up `InputFields[index]`. It turns the line's caption into a `QString` through a local `FromUtf8` helper. When the field has a band, it appends ", " and the band caption. The input panel uses it to set each `QLineEdit`'s accessible name. Report-side code now needs those same phrases to describe usage. Having report code call into the model for display text reverses the layering. Keeping a second copy would let the two drift apart. So I'm removing the function and its declaration here, along with its comment. The model keeps only the `string_view` `Caption` overloads. The form switches to `FieldCaption(i)`, which probably lives in `report/Captions.h`, and gains that include.

Once the function goes, `FromUtf8` has no remaining user here, so it goes too. I still need to check for any other caller of `InputFieldName`. The caption code has to handle band-less fields, such as WAP and the SMS count, which get no comma part. It must also keep Czech diacritics intact when converting from UTF-8. A test should pin the accessible names: "Eurotel, Špička" for a banded field and "WAP" for a bare one.